The six page tabs on the detail card (Statistics, Description, Evolution, Moves, TM, HM) are defined in the shared card table with their translations, far from the pages they switch. Each page's layout already names its tab, so the same tab is described in two places that can drift apart. Which entry is chosen is also read back from its colours, and two checks disagree on which colour counts: one uses the text colour, the other the background. The tabs should belong with the pages, and choice should not be guessed from colours. What appears on screen must not change.

Right now the detail pages build their frames, windows and entries, but not the tabs that open them. The tabs are in the card table as six bordered, centred, bold labels: Statistics in the selection colours and the other five in the idle colours. Their English and Russian captions are in the card's caption list. The only link to the pages is the tab name held in each page's layout. Inside the detail pages, two helpers decide whether an entry is chosen. IsChosenText compares the fore colour with kSelection.fore, and IsChosenBack compares the back colour with kSelection.back. rememberEntries uses the first and stepEntry the second, so the two can disagree whenever an entry has only one of the selection colours.

I want DetailPages to own its tabs. I'll keep a small table in page order, one record per page, holding the tab's place and its English and Russian names. The element name is not in that table; it comes from layouts_[page].tab, so the layout stays the single source of the name. In the constructor I build tabs_ with the same look the card used. kStatistics starts in kSelection, matching the frames, where only the first starts visible. Every other tab starts in kIdle. tabCaptions_ holds one caption row per page with index -1, and captions() begins from it and then adds the pages' own captions. The card table and its caption list then lose those six entries.

Order matters because neighbouring tabs share a pixel of border, and the one drawn in front wins that pixel. The card listed them as HM, Evolution, TM, Moves, Statistics, Description. I'll keep that exact order in a separate stacking list instead of using page order, so nothing moves by a pixel. In rows() the tabs go after the frames and the windows, which are pushed last page first, and before each page's children. The tabs sit below the frames' bottom edge, so they overlap no frame. I still need to check where the detail pages' rows fall against the card's rows overall. That decides whether the tabs' stacking relative to other card elements matches before.

For choice, I'll ask the label itself through chosen() instead of comparing colours. Both rememberEntries and stepEntry then agree. Neither depends any more on the exact colour constants, and a label that happens to be black on yellow no longer counts as chosen by accident. This only holds if whatever sets the selection, including the shared entry helper that the Moves and machine pages are moving to, also marks the label as chosen. I need to confirm that setting colours and setting the chosen state stay coupled there. If they don't, stepEntry would find no chosen entry and return false.

Edge cases: kTabs is sized kPageCount and indexed by PageIndex, so its rows must follow the page enumeration exactly. The stacking list must name every page exactly once, or a tab goes missing or is built twice. The TM and HM captions are the same in both languages, as before. In rememberEntries, if several entries show as chosen, the highest index still wins.

Tests should pin down the following. Each tab exists under the layout's name with the old place, colours, border, alignment and bold. Statistics starts selected and the others idle. Both languages give the same captions as before. The tab stacking order matches the old card order. The entry-page fault check should now ask that every entry is in its look: the selection colours when chosen() is true and the entry colours otherwise. That way the chosen state and the colours are checked against each other instead of being treated as the same thing.